The tally tables, which only need to know which values in the window six tiles can make, are built the same way as the full tables. Every small group keeps every value it makes. Only later is that list filtered down to the values that actually matter, so most of the work and memory is spent on values that are thrown away. I want the tally tables to build only what the window can use, so that tallying many draws is faster. Every answer must stay the same, including questions about values beyond the window, tiles above 255, and consecutive draws that share their first five tiles.

Today MakeSmallGroupsOf<false> builds every value of every group of up to four tiles. It also fills the per-group marks and direct tables that Find reads. MakeMade then runs a second pass over those entries. In that pass it records in m_anMadeBy which groups make each value below DirectValues, and it works out a bound per group inline from the other tiles (times two for a 0 or 1, starting at WindowSize). It then copies into m_newValues only the values that no smaller group makes and that stay below that bound. Only those survivors feed the two-group combinations. So the tally pays to make, hash and mark values it never uses.

My plan is to do that filtering while the groups are being made, and only for ValuesOnly tables whose tiles all fit in a byte. WithFirstSteps needs every value for its steps, and a static_assert will make that combination impossible. Each group gets the mask of its proper subgroups. A value below DirectValues whose m_anMadeBy bits meet that mask is still stamped in the scratch, so it counts as seen, but it is not kept. A large value at or above the group's bound is not inserted. The bound calculation moves into UsefulBelow so both paths share it. Some groups of four split into two pairs. For those, a value of one pair that is the sum or difference of its two tiles only gets its product and quotient with the other pair, because its sums and differences come from three tiles plus the fourth. This mirrors the trick MakeMade already uses, through a small ProductAndQuotient helper. After each group, its kept values below DirectValues set its bit in m_anMadeBy. The mark and direct-table code is skipped, since the window does not read it.

MakeMade then splits in two. In new-only mode, the groups' own entries already are the new values. It can set the made bits from them and point m_pNewValues, m_anNewBegin and m_anNewEnd at m_values, m_anBegin and m_anEnd. The old filtering becomes FindNewValues for every other case. The loops that read m_newValues switch to m_pNewValues. In new-only mode m_anMadeBy holds only the smallest makers, not every group. Whether anything after MakeMade reads it expecting every group's bit still needs a look.

Some questions go past the window, namely ExplainAlone and NearestTheSlowWay, and they need every value. Rather than keep two kinds of entry, I will lazily build a second CTileValues with m_bAllValues set. It holds the same tiles, is owned through a mutable unique_ptr, and those two functions delegate to it. The unique_ptr needs an out-of-line destructor, and copying the class should be deleted.

Edge cases come first. A tile above 255 makes bWindowFits false, and that draw falls back to full values. The keep-first-five shortcut is then only valid when the previous draw was built in the same mode, so bKeepFirstFive must also compare bNewOnly with m_bNewOnly. When the first five are kept in new-only mode, m_anMadeBy must drop the bits of groups that include the sixth tile. Those are the groups outside kTileGroups.anWithin[AllTiles >> 1]. In the new-only branch, m_anEnd and the first-five entry and large counts also have to be recorded, since the normal tail no longer runs. The m_anAnySteps loop in SetTiles only matters for WithFirstSteps, so SetTiles can return before it otherwise.

The existing test compares tally.Makes with full.Explain over the whole window. I will extend it to compare Makes and Nearest at values beyond the window, and Nearest at targets near the window's top, on a sample of draws. I will also append the draws 1 2 3 4 5 6, then 1 2 3 4 5 300, then 1 2 3 4 5 7. That sequence forces a mode switch and then a return with the same first five, which checks that stale new-only groups are never reused.